Plain labels across the forms are ordinary QLabels, so their text format is left to Qt. Text that happens to look like markup can end up rendered as rich text instead of shown as written. Every label should display its caption literally, as CaptionLabel already does.

In MemberReportTab::buildQueryBar the "从" and "到" labels on DateRangeBar are created as bare QLabel, and the same pattern shows up in the report query bar, the export frame, the chart captions, the plan side and the splash window. A plain QLabel uses Qt's automatic text-format detection. Only CaptionLabel pins Qt::PlainText, with a comment that database names and amounts must never be read as markup. So which labels are safe depends on which class was picked at each spot.

Rather than call setTextFormat after every construction, I'll put the plain-text setting in one small QLabel subclass, PlainLabel, with the constructors these sites need: text plus parent, and parent alone. CaptionLabel should derive from it and drop its own setTextFormat call. Then here I only swap QLabel for PlainLabel and include its header. Object names, font and placement stay as they are. A test should check that text like "<b>1</b>" reads back unchanged. The message-box test probably wants the same property for real boxes.